Several graphics test files each carry their own copy of a small Windows message-pump loop. Some also duplicate the code that creates and tears down a suite window and the code that builds a temporary file path. The fullscreen test program is one of the files with its own pump. These copies should collapse into one shared version so the tests behave alike and fixes land in one place.

This fullscreen test defines a local Pump in its anonymous namespace. The loop calls PeekMessageA with PM_REMOVE until the queue is empty, calling TranslateMessage and DispatchMessageA on each message as it is removed. It is called in three places: after each Render and Present in ShownAfterPresents, after the popup window is created, and after SetFullscreen(false) before the window rectangle and style are compared with their earlier values. The screen and TSS render tests carry the same loop word for word. The movie functions test has a PumpUntil that wraps the same loop.

The shared test-support code is getting Pump, PumpUntil with an optional message observer, suite-window helpers and TempPath in the fwtest namespace. So here I only delete the local copy and call fwtest::Pump at the three sites. I'm keeping the name and the no-argument form on purpose, so behaviour stays the same. The shared version passes a null observer, which skips the callback. The drain-until-empty semantics stay identical, which matters because the windowed-restore check compares the rectangles byte for byte right after pumping.

This file creates its window directly in main with a 0,40,30 origin, not through a suite fixture, so the new window helper doesn't fit. The helper places windows at 0,0, which would change what the restore comparison measures, so I leave that code alone. I still need to check that this file includes the fw_support header that declares fwtest::Pump. The existing test then covers the change: it checks that ShownAfterPresents reaches all spots and that the window comes back to the same rectangle and style.